Every receive posted on a completion port re-arms its socket in epoll, because the socket is registered one-shot. That costs one system call per receive, even when the previous read drained the socket and nothing new can be waiting. Callers also have no cheap way to try a read without posting a receive.

The port should keep sockets registered once and only ask the kernel again when bytes may already be waiting unreported. It should also offer a non-posting read that skips the socket entirely when nothing has arrived. No arrival may be lost or delivered twice, and the peer's end must still be reported.

Today Associate adds the socket with EPOLLONESHOT and no interest bits. Each PostReceive or PostSendReady calls Arm, which rebuilds the mask from what is posted: EPOLLIN|EPOLLRDHUP for a receive, EPOLLOUT for a send-ready wait. So a steady stream of small receives on a busy connection pays an epoll_ctl per receive. The one-shot scheme is simple, but it ties every post to a kernel call, whether or not the socket could hold anything.

I'm switching to edge-triggered registration that lasts from Associate to Disassociate, with EPOLLIN|EPOLLRDHUP|EPOLLET set at the start. An edge fires once per arrival, so the port has to remember when bytes may be waiting that no pending edge stands for. That happens in two cases: a report came while no receive was posted, or a read filled the whole buffer and may have left more. I'll keep that in a per-record MayRead flag, which starts true so bytes that came before the socket joined are covered. A read that comes back short clears it. The peer's end or a failure is reported once and then never produces a new edge, so an Ended flag keeps MayRead true from then on. PostReceive only calls Arm when MayRead is set. Arm then re-issues the edge-triggered mask, which makes epoll look again. PostReceive first checks whether the socket is closed or unregistered and then calls a separate FailPosts helper, so a receive on a dead socket still fails at once with ECANCELED.

Room to send is different, because room that is already there makes no edge. PostSendReady therefore sets WatchesRoom and always arms, and Arm adds EPOLLOUT when WatchesRoom is set. The new ReceiveNow reads without posting. When MayRead is false it returns -1 with no system call. Otherwise it reads through the socket and recomputes MayRead from Ended, a zero count, or a full buffer. If the read throws, it sets MayRead back to true so nothing is lost. The header needs sys/types.h for ssize_t. Ready also has to maintain these flags, and that still needs careful checking.

The test should use a four-byte buffer and cover each case in turn. Bytes sent before any post must arrive once a receive is posted. A six-byte send must come out as "cdef" then "gh". A ReceiveNow on an empty socket must return -1, and bytes it later takes must not be delivered again to a receive posted afterwards. That receive must wait for new bytes only. Last bytes plus a close must give the bytes, then repeated zero-byte completions, and ReceiveNow must return 0 at the end.